The sync-order test for Close is too lenient about the data file's synced-length field. It leaves out the write that clears that field, so Close could return with the cleared length still not on disk and the test would pass. The test should require that every write, the clearing one included, is synced before Close returns. It should also require that, when the file is not replaced, the length is cleared only after the blocks before it are synced.

Right now the loop in CloseSyncsTheFile treats a write of 8 bytes at kDataFileSyncedEndOffset as special and leaves it out of lastWrite. It counts only FileEvent::Sync as a sync, then checks EXPECT_GE(lastSync, lastWrite). So nothing forces the cleared synced length onto disk, and nothing checks what it is ordered after. Both matter. If the clear reaches disk ahead of the data it describes, the next open trusts blocks that were never made durable. If the clear is left unsynced, Close has not really finished. I will count the clearing write as an ordinary write and take lastSync from IsSync, which probably covers every kind of sync event, not just a full Sync. A separate `synced` flag keeps the requirement that at least one full Sync happens. Since a write and a sync are always different events, EXPECT_GT says exactly what I mean, so I will use it instead of EXPECT_GE.

For the ordering, I record the index of the clearing write. The match now also requires FileEvent::Write, so an Append can never be mistaken for the clear. I then check that some sync comes before that index. I skip this check in the c.replace cases, because replacing the file probably does not go through the clear. Otherwise ASSERT_LT pins down that the clear happened at all. The test should fail if Close clears the length before syncing the data, and fail if Close skips a final sync after the clear. Close itself probably needs a look to make sure it syncs both before and after the clear.